The VGK_DISP_PROP family of shorthand macros for dispatch property entries hides names, pasted identifiers and types behind the preprocessor. Retire the macros and write every dispatch table, including test gadgets and the documentation example, as explicit builder calls that behave the same.

The macros VGK_DISP_PROP, _RO, _T, _COLOR and _REF expand into calls to DispatchBuilder's property, propertyGet and propertyRef. They stringify the property name and paste get_/put_/putref_ onto it. The builder already exposes those calls directly, so the macros add nothing except token pasting. They make it harder to find where get_Value is used, and they spread type details like the OLE_COLOR alias across macro variants. I am removing the macro block from the builder header. Each use becomes the call the macro would have produced, with the same dispid, name, accessors and optional type arguments. The _COLOR case keeps vbLong plus "OLE_COLOR", and the _REF case keeps the type-name string. The header's usage comment and the declareProperties note also mention the macro, so they need rewording.

In this test Gadget, Value becomes a read/write property, and Log and hWnd (dispid -515) become get-only. Any leftover use elsewhere will fail to compile, and that is what I want. Existing dispatch tests should pass unchanged, which confirms the tables are equivalent.